The dialogue prints results as "=VALUE" followed by a blank line, while the command line prints each value alone on its line. Each builds that output in its own way, and the result-text code sits under the dialogue even though both front ends use it. Both framings should come from one shared place, with neither one's framing imposed on the other. The dialogue's output and the command line's output must stay byte for byte what they are today.

Today result_text offers format_result, which fills a fixed buffer with "%g"-style text or a fixed spelling for non-finite values, and write_result, which hard-codes the dialogue's framing: an '=' before the number and "\n\n" after it, written with fwrite. The command-line write_value does its own fputs and fputc. So the shared module carries one front end's layout, and the other repeats the assembly. I plan to move the module under line/, beside evaluate_line and completion_words. It will gain format_result_line, which takes a prefix and a suffix, fills a buffer of result_line_capacity, and returns the length. Each caller then does its own fwrite. write_result moves into the dialogue as a small helper in its unnamed namespace. I prefer returning a string over passing a FILE*, because the caller keeps control of the write and the function is easy to test.

Appending goes through copy_text and cuts each part to the room left, so a long prefix cannot overrun the buffer. The test should compare the returned length with the text, not just check the content. It should cover "=0.5\n\n" (6), a negative NaN spelled "nan\n" (4), and -1/3 at 17 digits, which gives "=-0.33333333333333331\n\n" (23). The includes in the test helpers, the CLI and the options code move to line/ as well.